The case-folding code creates a UTF-8 locale on first use and never frees it. Callers load and unload the engine library many times in one process, so each cycle leaks a locale. The locale should be released when the library unloads.

Right now Utf8Locale() keeps a function-local static locale_t, filled by a lambda that calls newlocale with LC_CTYPE_MASK and "C.UTF-8". A plain locale_t static has no destructor. When the library is unloaded, nothing calls freelocale, and the next load makes a new one. Hosts that load and unload the engine over and over therefore pile up locale objects. I want to keep the lazy, thread-safe, once-per-load setup of a function-local static. The simplest way is to wrap the handle in a small RAII holder: its destructor frees the locale when static destructors run at unload.

The holder is non-copyable, so a second freelocale can't happen. It also checks for null, because newlocale fails when "C.UTF-8" is missing; in that case get() still returns null, as it does today. Callers are unchanged. A test should load and unload the library repeatedly and show that locale objects don't build up, if such a check is practical.